Several test files each define their own copy of a capturing log sink: a Logger subclass that stores lines under a mutex, is installed with Logger::setSinkForTesting in SetUp, and is flushed and removed in TearDown. The copies differ slightly. One strips the call-site prefix, one returns raw lines, and one drains what it has collected. Every fixture repeats the same install and teardown code, so the copies drift and new tests copy it again. I want one shared test helper that any fixture can hold as a plain member, with the three ways of reading back lines kept as they behave today.

Right now the FileKinds tests define a CapturingSink with a log override that appends to a mutex-guarded vector. Its messages() calls Logger::flushForTesting and then returns each line with everything up to and including "]: " cut off. The fixture keeps it as a shared_ptr, passes it to Logger::setSinkForTesting in SetUp, and in TearDown flushes and sets the sink back to nullptr. The logger tests have a near twin whose lines() returns the full lines. The FileManager log tests have a third copy, named LogCapture, whose take() exchanges the vector out, so each call gives only what arrived since the last one.

The problem is the repetition, not a bug. Each file carries the same mutex, vector, override and SetUp/TearDown pair. The only real difference is the reader: stripped messages, full lines, or a draining take. Any new test that wants to assert on log output copies one of these again and may forget the flush before reading or the nullptr reset in TearDown. The flush matters because logging seems to go through a queue, so a read without flushForTesting could miss lines.

I'm going to move this into a shared test::LogCapture in common/LogCapture.h. The simplest option would be to hoist one of the existing classes and keep the shared_ptr plus SetUp/TearDown wiring in each fixture, but then the boilerplate stays. Instead the helper owns its registration: it installs itself on construction and flushes and uninstalls on destruction. A fixture then declares test::LogCapture log_ and nothing else, and the call sites change from sink_-> to log_. (or log. in the FileManager tests). Logger::setSinkForTesting takes a shared_ptr, so the helper probably has to hold an internal shared_ptr to the sink object rather than being the Logger itself. I still need to check that signature when I write it.

The helper needs all three readers with their current meanings. messages() flushes, then strips through the first "]: ". lines() flushes and returns a copy. take() flushes and drains. Each keeps the mutex, because the logger tests write from a queue and a std::thread. For FileKinds, dropping SetUp's setSinkForTesting call changes the order slightly: the capture is now installed when the member is built, before SetUp runs. That is harmless, since resetFilesExtensionsForTesting and the environment setup don't depend on the sink.

Teardown order also changes. Members are destroyed after TearDown finishes, so the sink is now removed after resetFilesExtensionsForTesting and the environment restore rather than before. Anything logged during that cleanup would be captured and then thrown away, which is fine. With the classes gone, <mutex> is no longer needed in these test files, and neither is <utility> in the FileManager one. common/Logger.h gives way to common/LogCapture.h, which should itself pull in whatever Logger declarations the tests still use, such as Logger::startBanner in the logger tests.

The existing assertions are the spec. The FileKinds tests expect exactly the stripped quoted messages, such as the "Wrong string representation of file: Photoz" line, and IsEmpty for the shipped table. The logger tests expect full lines with the <Main>/<BG> labels and the call sites. The FileManager tests rely on take() draining between steps. If all of these still pass unchanged, the shared helper behaves like the copies it replaces. It would also be worth checking that a second fixture in the same binary doesn't see lines left over from the previous test, which the destructor's uninstall should guarantee.